Classes still carry form-style names like frmMail, frmFind and frmSplash, and the editor widget is called RichTextBox. These say little about what each class does and make the code hard to navigate. Each should get a descriptive name: the main window, the letter editor, and so on. The X11 editing tests need to follow, so they keep building and running against the renamed classes.

The editing test holds a std::unique_ptr<frmMail>, builds it with std::make_unique<frmMail>(), and reaches the editor through window->RTB, which it types as RichTextBox&. It includes "mainwindow/frmMail.h" and "editor/RichTextBox.h". Once the main window is renamed MainWindow and the editor LetterEditor, with headers under the same directories, these references stop compiling. The fix is a mechanical rename: swap the includes, the member type, the construction, and the editor() accessor's return type. The include lines get re-sorted so the new MainWindow header sits alphabetically before MenuBarControl.

I am only renaming types, not members. RTB, textEdit(), InitMainWindow() and the rest keep their names, so the test bodies stay as they are. Renaming members would touch every test for no gain. The other test files (spelling menu, paste, main window, accessibility) need the same substitutions, and so does the build's file list. The test should pin down nothing new. It has to keep passing unchanged, which shows the rename altered no behaviour.